Remark codesets have no coverage in the shared family tests for cloning, removing, destroying and indexing list items. Other record kinds like view appearances already go through those generic tests. Codesets need the same checks so that regressions in copying their name, author, version and remark list are caught.

The test file defines family descriptors such as ViewAppearanceFamily. FamilyFixture and the generic tests are parameterised over these. Each descriptor supplies the list type, an append function, clone, remove, destroy and get_index, plus make, mutate and rectangle hooks. Codesets live in a bare list, so I will reuse BareList with new_bare_list and destroy_bare_list, as the bare-list helpers allow. The descriptor will wire up kv_codeset_clone, kv_codeset_remove, kv_codeset_destroy and kv_codeset_get_index. make builds a codeset with a numbered English name, a Swedish author, a numbered version and two remarks. I deliberately add B2 before A1 with add_remark_last, so a clone that re-sorts the list would be caught. mutate changes the English description of the second remark, A1. That way a deep clone must not share remark langstrs. rectangle returns nullptr because codesets have no geometry.

Equality checks go through dump. The support header therefore needs dump overloads for KvCodeset, KvRemark and KvRemarkList. It also needs a shared remark_of helper and the codeset.h include. The local remark-list dump in the remarktag test then clashes with the new shared one. I will drop it and update those expectations to the shared format.